When the guard's suspicious-program dialog or the task manager removes a program file, the file is deleted outright. A user who picks "Move Viruses To Quarantine" should instead see such files moved into the quarantine. From there they can be restored or deleted later. There should also be a way to open the quarantine's list from the main window, so a wrong removal can be undone.

Today the main window's header has no single path for removing a program file. The guard and the task manager probably delete through ProcessControl::DeleteFile directly, so nothing honours the quarantine choice kept in state_.quarantine. I am declaring one member, RemoveProgramFile(path, name, by), that both callers reach through their removeFile hooks. It deletes when quarantine is off. Otherwise it takes the verdict and signature from VerdictOfFile and records the virus name, or the program name when the file is not a known virus. It records who asked, then moves the file with Quarantine::MovePath. If the move fails, it logs the reason and returns false, so the file stays in place rather than being deleted anyway.

I am not building a new dialog on every click. ShowQuarantine keeps one window alive in a QPointer, so a closed and destroyed dialog simply reads as null. QuarantineWindow() exposes it for tests. Those tests should pin down several things. Scan and virus-dialog removals must land in the quarantine with their origin and virus recorded. Restore must ask for confirmation first. The switch must persist in its own MoveToQuarantine option file, leaving Options/Options unchanged.